The overlay's measure read-outs are drawn and then erased on every cursor move, and each one goes through the full outline text fill, which is slow. Read-outs should draw faster, while paints, exports and prints keep producing exactly the same pixels as today.

Today cls_VolatileDrawer::DrawText sets a clear pen and pmNotXor and calls canvas.TextPath. The canvas cannot tell a read-out apart from any other text, so the raster backend fills the glyph outline each time. Keeping the last text's pixels only helps the erase, not each new draw. A read-out is always erased by drawing it again with the same text, place, tools and clip. That means it only has to cover the same pixels for the same call. It does not have to match a paint exactly. So I mark the canvas with a state flag, VolatileTexts, and set it in DrawText through a scope guard so it is reset afterwards. The backend can then combine kept glyph masks for those texts. A guessed heuristic inside the backend could not give that guarantee.

The recording canvas has to capture the flag for each call. The drawer test should pin that only the TextPath calls carry it, that the lines of the cross do not, and that the flag is false again afterwards. A render test should check that a paint after several draw/erase cycles gives back the earlier picture.